Resuming a recording at a saved position means the player has to run every frame from the key frame up to that point. Feed currently makes the library write a full picture for each frame into a fresh scratch buffer, only to throw it away. That is wasted work. When the codec library can advance a channel without producing a picture, Feed should use that. It should keep working as it does today with a library that can't.

Today TVDecoder::Feed allocates a scratch buffer of BufferBytes() on every call that has an m_output. It hands that buffer to m_library.Decode and discards the output. The only point of Feed is to advance the channel's state, so the picture write and the allocation are pure cost. That cost grows with the number of frames fed, which is probably many when the engine seeks to a resumed position or decodes a run from a key frame.

The codec library descriptor is getting an optional DecodeSkip entry point that defaults to nullptr. The Zentro library fills it with ZTDecoderSkip. In Feed I call DecodeSkip when it is present and return, with no buffer allocated. Otherwise I keep the scratch-buffer path. That way, libraries that only provide Decode behave as before.

The check goes inside the existing try, so exceptions from DecodeSkip are handled by the same catch. The early return when there is no m_output stays ahead of everything.

A test should check three things:
- With a skip function present, Feed calls it with the channel, data and size, and never calls Decode.
- Without one, Feed falls back to Decode with a buffer.
- Frames decoded after a Feed still come out the same either way.